The report command of the command-line tool only prints its findings, as text or as JSON. A fitter who works without the desktop program has no way to hand the customer a proper document for a recorded drive. The command should also be able to write the customer's report as an HTML file or as a PDF. The fitter should be able to fill in the vehicle, registration, customer and fitter fields, and to pick the report's language as compare already allows. The usage text and the exit codes should cover the new output.

Today parse_cli_options knows report only as "report FILE.csv" with an optional --json. It rejects --json for every other command with "--json belongs to report only". --lang is tied to compare alone: the check is out.command != "compare" && lang_given, and the error reads "--lang belongs to compare only". report_drive prints findings_text or findings_json and returns kExitOk, so there is nowhere to ask for a file or for the customer's details. The rendering of the customer's report probably sits in the review code already (make_drive_report, drive_report_bytes), so what the command line lacks is mostly the way to ask for it.

I'll add --html FILE and --pdf FILE, plus four free-text fields: --vehicle, --registration, --customer and --fitter. All six take a value the same way, through need(), so they can share one branch. That branch picks the string to fill, out.html, out.pdf, out.vehicle and so on, and sets a report_given flag. I could give each option its own flag, as the parser does for seconds_given and csv_given. But no check needs to tell these six apart, so one flag keeps the parser short. CliOptions gets html, pdf and the four field strings next to json.

Validation follows the existing pattern. The "report only" check widens to json_given || report_given, and its message names all of them: "--json, --html, --pdf and the report's fields belong to report only". The --lang check becomes out.command != "compare" && !report && lang_given, with the message "--lang belongs to compare and report only". The language's default stays "ang", and known_language still vets the code, so report gets the same five languages. Empty field values are allowed on purpose, because a blank field is meant to be filled in by hand. Giving both --html and --pdf should write both files.

In report_drive, the return of kExitOk becomes a call to write_report_files(o, report, err) in a new report_files unit. That call probably returns success when neither file is asked for, so plain report and report --json behave as before. It needs a look to make sure it maps a failed write to exit code 7 and does nothing when html and pdf are both empty.

The usage text needs the new synopsis line and a description of the customer's report in the report paragraph: the drive, the fields, the findings with verdicts, charts and the settings in force, in the --lang language, at most two A4 pages for half an hour. It also needs the options explained. In the exit-code list, code 7 now names report's HTML or PDF among the outputs that cannot be written.

The tests should pin down four things. A full report line such as report d.csv --pdf d.pdf --lang pol --fitter=J. K. parses, which covers the name=value form and a value with a space. --html on status fails with "report only". --lang on status now fails with "compare and report only", so the existing expectation changes to that text. The older report cases, the missing file and the stray --port, still fail the same way.